The helper that turns delivered-input records into test rows is a template whose whole body sits in the shared test-objects header. Tests calling it must also include the portable input header and alias the platform namespace themselves. It should become a plain declared function so those callers need only the test-objects header.

Right now describeDelivered is a template over any Events range, defined in the header. It reads mouse, message, code, injected and time from each element into a QVariantMap. Because the element type is left open, the header never says which record it expects. The scene_input test therefore includes portable_input.h and declares the platform alias on its own. I want one concrete signature taking std::vector of z718::platform::PortableInput::Delivered, with the body moved into the source file. Keeping the template and adding the include would also work, but the body would still be compiled in every test that includes the header, for no gain.

The header now has to include portable_input.h, and the source file drops its own include of it. The scene_input test loses its include and alias. The header comment still says the rows come from "either platform's record", so I need to check whether any caller passes a different record type. If one does, it will now fail to compile. A test should confirm that the rows' keys and values are unchanged.